The translator tests check the same thing twice. One test feeds a well-formed language table with different saved language codes. A second test feeds broken or odd tables, but always with "de" saved. Both build a Translator and read the "OPEN" text, yet they share no rows and check different invariants. I want one data-driven test in which each row names the table content, the saved language code and the expected "OPEN" text. Every row should check the same general properties, so the table handling and the choice of language are covered together and the suite is easier to extend.

Two test functions cover the table handling today. `columnChoice` writes the shared `table` fixture, starts in a given language code and checks three things: `getColumn()`, the "OPEN" text, and that `getLanguages()` is exactly en and de. `malformedTables` always starts in "de" and loops over odd contents: a missing file, an empty file, a header only, a short line, CRLF endings, extra cells, no quotes, one-character lines, binary noise and an oversized file. It checks the "OPEN" text and the echo of an unknown key. It also adds a button and switches the language back and forth, without asserting anything about that. The two functions use the same setup and the same core lookup, so they belong in one data table with a `code` column next to `content` and `open`.

In the merged test I stop asserting on `getColumn()`. That is an internal detail, and the visible result is the text `getText("OPEN")` returns, which already tells en from de. I also drop the exact `{"en","de"}` languages check and check a property that holds for every row instead: the language menu has as many actions as `getLanguages()` has entries. For the missing file this still covers the old "menu is empty" check, as long as `getLanguages()` is empty then, which I should confirm. I keep the check that the menu title falls back to "LANGUAGE" for the missing file. I keep the `UNKNOWN` lookup echoing its key for every row, including the well-formed ones.

The rows from the column test come over unchanged: exact "de", "de_AT" falling back to "de", an unknown "fr", and "DE" showing that case matters. The unknown row returns "Open" from the first column. I drop the "empty code" row. An empty saved code probably behaves like an unknown one, but I should check that `startIn("")` goes down the same path before I rely on "unknown language" alone.

For the malformed rows, the CRLF and extra-cells cases can share one row: a CRLF table whose OPEN line has a fourth cell should still give "Auf". The short-line row no longer needs the intermediate `"N","E"` line. An OPEN line with only two cells still has to give an empty string for "de". Probably the intermediate line was never needed to reach that case, but I will make sure the parser does not treat a second line specially. I am also letting go of the header-only and one-character-line rows. The empty, binary and no-quotes rows already exercise the "no usable row, return the key" path, though the one-character case has stray quote characters and is worth a second look before I drop it for good.

The warning handling stays as it is. The missing file and the oversized file (padding of `Translator::maxFileSize` spaces) both expect the "cannot read the language table" warning through `QTest::ignoreMessage`, keyed on the content sentinel and the "too large" data tag. The add-a-button-and-toggle-language part goes away here. It asserted nothing, and `languageSwitchRetextsEveryRegistration` covers re-texting.

So each row pins down four things: the resolved "OPEN" text for that code and content, that an unknown key comes back unchanged, that the menu has one action per language, and that the default title shows when the file is missing. I will run the whole suite to make sure the combined rows pass and that no warning slips through that an ignore does not catch.